When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale DISPLAY=:87 or a Wayland socket name that does not exist, Teclarina aborts with Qt's obscure platform error. This happens even for --help and --version, which need no screen. The program already handles the case of no display at all: help, version and command-line errors work, and playing stops with one Spanish sentence suggesting xvfb-run -a. A display that does not answer should get the same treatment. Qt's own -platform option and QT_QPA_PLATFORM must keep working.

Today `main` only looks at environment variables. On Unix other than macOS, `HayPantalla` reports a display when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set it forces QT_QPA_PLATFORM to offscreen, starts `QApplication`, and later prints the xvfb-run sentence and stops. A set but dead DISPLAY passes that check, so Qt tries xcb, cannot connect and aborts. This happens before `AnalizarLineaComandos` ever runs, which is why even the help dies.

The first fix is cheap. Help and version depend on nothing of Qt's, so I analyse the raw argv with `AnalizarLineaComandos` before any toolkit exists. If that says not to play and the code is 0, I print the output and return. Errors such as an unknown option I still leave to the analysis after `QApplication`. Qt has to strip its own options first, otherwise something like "-platform xcb" would be reported as unknown.

For actual play I need to know whether the display works. Probing X11 or Wayland myself would pull in those libraries and duplicate what Qt already does. Qt accepts a semicolon list of platforms and takes the first that loads, so I hand it the requested platform followed by a last resort that needs no screen. Afterwards I compare what was asked for with `QGuiApplication::platformName()`, and if the last resort was taken there is no usable display.

Building that list is `PlataformasAProbar`'s job, and deciding from the result is `SinPantalla`'s, both in Arranque.h. The first gets the platform asked for plus a Wayland hint: WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to wayland. The list has to go where Qt actually reads it. An explicit "-platform" or "--platform" argument wins over the environment, so I rewrite that argument's value and otherwise set QT_QPA_PLATFORM. Rewriting the value means copying argv into owned `QByteArray`s and passing a fresh pointer array that lives as long as the application. A trailing "-platform" with no value is skipped by the loop bound and falls back to the environment. On other systems nothing changes, and the function returns nothing, so `sinPantalla` stays false.

The noise is the catch. While Qt falls through the list it warns about the display it could not reach. If the program then ends with its own sentence, those warnings are clutter. So I install a message handler that holds the messages back and decide after construction: replay them through the previous handler when a real platform was chosen, drop them when it was the last resort. A fatal message is special, because Qt aborts right after it. In that case the held messages must be released at once, or they are lost.

The program test should gain a column of environment variables. With DISPLAY=:87, --help and "-platform xcb --help" print the usage with code 0, and --nada still fails with code 2 and its message. Plain play ends with code 1 and the xvfb-run sentence. With WAYLAND_DISPLAY=nada, -v prints the version and play gives the same sentence. The existing rows without any display have to keep passing.